Now that the GL device draws from vertex and index buffers, it should stop looking up the draw framebuffer again on every draw. The lookup is only needed when the device's render target or depth-stencil surface actually changes. Draws must still land on the right surfaces after SetRenderTarget or a restore of the device's own targets.

Every draw path calls bindTarget, which hands the bound resources and the back buffer to the pipeline. Each draw then resolves GL's draw framebuffer again through the TargetBinder. With buffer draws (DrawPrimitive, DrawIndexedPrimitive) joining the in-memory ones, that repeated lookup sits on the hot path for nothing. I am giving the pipeline a "target current" flag. It skips the lookup until the device says the targets moved, and the device gets a targetsChanged call for that.

The hard part is finding every place that changes the surfaces in bound_. I can see two here. SetRenderTarget binds a new colour and depth-stencil pair, and restoreOwnTargets unbinds back to backBufferSurface_ and autoDepth_. Each needs a call to pipeline_->targetsChanged() right after the bound_ update. Reset paths and surface releases elsewhere probably need the same call and still need a look, since a stale framebuffer would draw into a freed surface. The flag starts false, so the first draw always does the lookup. A test should draw, call SetRenderTarget to another surface, draw again, and check that the second draw lands on the new surface. It should then restore the device's own targets and check that drawing goes back to the back buffer.